Loading a model folder accepts several kinds of bad input without a word. A cell file may place cells outside the grid its header describes, or put two cells at the same position. An output-list entry may carry a name with "/" or "\", may be "." or "..", or may lack a layer count. The last year may come before the first, and a run may start before year 1, which NetCDF's calendar cannot hold. Exports then fail somewhere far from the cause or write wrong data. Each of these should be reported against the file and line it comes from. Shared cell positions should be a warning, not a stop.

Today `parse_viewer_cell_file` reads the header, checks its values, then reads five numbers per cell. Once a number parses as a 32-bit integer, nothing checks it further. A column or row past the grid, or two cells with one position, pass straight through into `CellTable`. `parse_output_list` keeps each entry's name, layer count, label and units, but not the line the entry came from. So anything that later finds a bad entry cannot point the user at it. `load_model_files` also builds the list and cell paths by hand, and other code that wants to name those files would have to repeat that text.

The cell bounds check belongs in the parser, because that is where the line number is known. I take the grid shape once from `compute_extents(info)` and `grid_shape`. I can dereference its result there, because the header checks just before this have already refused a grid that cannot be held; that ordering is worth keeping in mind. For each cell I note `in.line()` right after its cell number and count cells from 1. I pass both to `cell_outside_grid`, and on a fault I raise LoadError with the file name and that line. Shared positions are different: the viewer draws such a model, so they should not stop a load. I gather them with `shared_position_warnings` into a new `warnings` field of ViewerCellFile, and `load_model_files` moves them onto LoadedModel. Each program then writes them to its own error stream. That is better than printing from the loader, which has no idea which program it serves.

I don't put the output-list checks in `parse_output_list`. The viewer lists every entry, and a bad one elsewhere in the list must not block export of a good one. So I add `variable_entry_fault`, which returns a message or nothing. veldra_export can refuse the variable it was asked for, and the Python side can skip a bad entry with a warning. The name must stay a plain file name inside Output/: empty, ".", "..", or any "/" or "\" is a fault, since `variable_path` joins the name under the model folder. A layer count below 1 is also a fault; the parser already stores 0 for anything that is not a digit. To cite the line, I store `line_number` on each entry as it is parsed.

The year checks are split the same way. `check_run_years` rejects a last year before the first, naming line 1 and header values 10 and 9. Every export needs that. `check_calendar_years` rejects a first year below 1, and only the NetCDF path calls it, because grids and GeoTIFF have no CF calendar. Both need the cell file's path, so I add `list_path()` and `cell_path()` to LoadedModel. The loader then uses those same members, so the paths in messages always match the files that were read.

Edge cases: a grid where every cell lies inside but two share a spot loads, with a warning. A cell exactly one past the last column or row has to fail, and it depends on how `cell_outside_grid` reads its bounds; I still need to check whether it counts from 0 or 1. The line captured after the cell number is the right one when a cell's five values share a line. If they are spread over several lines, it points at the line holding the cell number, which is close enough.

Tests should cover several cases. A cell past the last column or row should raise an error naming the file and the right line. A duplicated position should load, with one warning. Entries named "a/b", "..", or with a blank column 41 should each give the expected message with their line. Last year before first should fail for every export, and a first year of 0 should fail only for NetCDF.